When a JPEG's IPTC fields (Keywords, City, Date Created, Time Created and the like) are edited in the metadata window, nothing holds the typed text to the IIM 4.2 rules. A caption can run past its dataset's byte limit. A date or time can be typed in a form the record does not use. A repeating dataset such as Keywords is taken as one string and not as a list. Entry should check each dataset's byte limit, counted in UTF-8, one item at a time where the dataset repeats. It should take dates and times in friendly forms and store them in the standard form. When text is refused, it should say what it expected.

At present EntryRuleFor only knows EXIF tags by TagOf, GPS references and XMP dates. An IPTC key such as "/app13/irb/8bimiptc/iptc/Keywords" gets the Plain rule, so StoredText accepts anything. The writer then converts it by the field's varType. The reader side now names record-2 datasets and publishes their limits through FindIptcDataset and IptcDatasetInfo. So the knowledge exists; entry just never consults it. I want the rule to come from that table, not from a second list kept here.

I need a way from a key to a dataset. The key is "/app13/..." or "/[n]app13/..." when more than one APP13 segment exists. After that comes the fixed "app13/irb/8bimiptc/iptc/" and then the dataset's reader name. I'll parse that strictly and return null on anything odd: a bracket with no digits, a missing ']', an empty name, a name over 64 characters, or a character outside printable ASCII, a space or a '/'. Then the lookup runs on a narrowed string. Binary datasets such as the record version get a Plain rule, as now. Text datasets carry maxBytes and repeatable into EntryRule, and date and time datasets get their own kinds. The saver and the read-back check also need this lookup and the item splitter, so both go in the header and not in the anonymous namespace.

For text, the limit is in bytes of the written form. The reader now produces UTF-8, so I measure WideToUtf8 and not the wchar count. The message has to warn that non-ASCII letters take two or more bytes. A repeating dataset is typed as "a; b; c". I split at semicolons, trim each piece and drop empty ones, so a trailing semicolon or doubled separators do no harm. I check each item against the limit and store them rejoined with "; ", so the stored text is in a normal form. The cost is that a semicolon cannot be inside an item. I'll say so in the header comment and not invent an escape. The writer can split the stored text the same way into a VT_VECTOR|VT_LPSTR.

For dates I accept CCYYMMDD as it stands, and also YYYY-MM-DD and YYYY:MM:DD through the existing DatePart. Each attempt resets the index. In every case the whole text must be used up, and I emit "%04d%02d%02d". I check ValidDate on the bare-digit path too, so a 20240230 is refused. Times come as HHMMSS or HH:MM:SS; I pick the form by whether a colon stands at index 2. Then comes an optional offset: 'Z', or a sign with HH and MM, with a colon between them only in the colon form. A time without an offset is taken as UTC and written "+0000". Hours over 23 and minutes or seconds over 59 are refused. Empty text clears either field. RuleApplies must admit all three new kinds only for string variants (LPSTR, LPWSTR, BSTR), as it already does for XmpDate, and EntryMessage needs a text for each.

Tests should cover: both key forms, and bad brackets rejected. A non-ASCII caption that fits in characters but not in bytes is refused. Keyword lists normalize to "; " joins and one long item fails. "2024-07-15", "2024:07:15" and "20240715" all give 20240715, and "2024-02-30" fails. "14:30:00+02:00" gives 143000+0200, "143000" gives 143000+0000, and "14:30:00+0200" is refused for mixing forms.